The plan and section tabs redraw the whole drawing, every line and label, on every paint event. That happens even when nothing has changed: when another window passes over them, a tooltip closes, or only a small strip needs repainting. With a large result this wastes time and can make the tabs feel sluggish. The drawing should be produced once per result and widget size, and then simply shown again until the result, the size, the font or the style changes. The tab should also never show leftover background when it is too small to draw.

Right now `paintEvent` ignores which region needs repainting and calls `TlocrtPaint` or `PresjekPaint`. Both go through `CrtajPogled`, which allocates a fresh `QImage` of the widget's size and runs `CrtajTlocrt` or the section drawing, or `OcistiPlatno` when there is no result. It then copies the whole image to the screen. The off-screen image prevents flicker, but it is thrown away each time, so an expose of a few pixels costs a full redraw. There is also a gap when width or height is under 50: the function returns before painting anything, so whatever was behind the widget shows through.

I will keep the image as a member, `Slika_`, with a validity flag, `SlikaVrijedi_`. `CrtajPogled` clears the flag on entry, allocates a new image only when the size differs, and sets the flag once drawing finishes. `paintEvent` redraws only when the flag is false or the image size no longer matches `size()`. It then copies just `Dogadjaj->rect()` from the image. If the image is still invalid, either because the widget is too small or allocation failed, it fills that rectangle with white. Because every pixel is now always painted, `WA_OpaquePaintEvent` is correct and spares Qt from clearing the background first. I considered drawing straight to the widget without a buffer, but that brings back the flicker the buffer was there to prevent. Redrawing on each paint is what I am removing, so the cache is the obvious choice.

The hard part is invalidation. `PostaviRezultat` clears the flag before `update()`. A resize is caught by the size comparison. Text height comes from `VisinaTekstaCrteza`, which probably depends on the font, so a new `changeEvent` override clears the flag on `FontChange` and `StyleChange` and then forwards to `QWidget`. One risk needs a look: the widget holds `Ulaz_` and `Rez_` as pointers. If callers change that data in place without calling `PostaviRezultat` again, the tab will now show a stale picture. The header also needs the two new members and the `changeEvent` declaration, and `QPaintEvent` must be included.

A test should check that after a new result is set and the widget repainted, the grabbed widget shows the new drawing rather than the cached one. It should check that a resize produces an image of the new size. It should also check that a widget smaller than 50 in either dimension comes out plain white instead of undefined.